A design opened in the studio window is only wired and computed once its window lays out the sheets, whereas code without windows opens designs itself right after creating or loading them. Every design should instead be opened and computed as soon as it is read or made, before its window exists. Messages produced meanwhile must reach the design's message window when it appears, not pop up as boxes.

Today DeferredInit in the workbook document builds the workbook, tells each sheet it is ready, and then calls RecalcAll, so computing a design depends on a window. The main frame is moving to open the design (OpenDesign) before it creates the child frame. At that point m_pMessageWindow is still null, so any messages would go to the message box. I will let the document keep messages in an in-memory log set as the message window, and when the real window is registered through SetMessageWindow, write what was kept into it. KeepMessagesForWindow does nothing when a window is already set. If the new window is null, the kept log is dropped without being written anywhere. The recalculation manager's pointer has to follow the same window.

The hard-coded RecalcAll at the end of DeferredInit becomes a virtual OnSheetsReady hook. Its default still recalculates everything, so other documents keep today's behaviour. A document already computed can instead attach its sheets to the results it has. The header comments need updating. Tests should check that kept messages land in the first window set, once only, and that a plain document still recalculates during DeferredInit.